Secondary-station transfers have almost no test coverage. The only test receives two station files from a healthy simulated controller and checks that they match. Nothing pins down what happens when a station is disabled or silent, how a LAN run differs from a serial run after a failure, what becomes of the PC's copies for stations that fail, whether sending writes the files on the device, or how description and alias names reach one station or all of them by broadcast. I want tests that fix this behaviour so regressions show up. Nearby repetitive tests should also be easier to read.

Today the single secondary-station test, secondaryStationFilesTravelBothWays, builds a SimRig, chooses stations 2 and 3, and runs only kReceive with kJobSecondary. It checks that the PC files equal the device files and that the tables read done and success. Despite its name it never sends, and it never meets a fault. So the rules that matter in the field are unchecked: how each station's outcome is recorded, when the run carries on, which error code ends the job, and whether existing backups survive.

The behaviour I want to pin is this. On LAN the run goes on after every failure and ends with 304, with one connection per station, so three opens for three stations. A disabled station ends as kAbortedByStation, because its abort record has to be recognised before the data type is checked. A silent station ends as kNoAnswer. The PC files of stations that failed keep their old contents, and only the good station's backup is replaced. Over serial the run stops at the first failure and ends with 318. Stations after the failure are marked failed without being tried, and the line is opened once. When sending, a disabled station answers the start of its file with the abort record, and the outcome should read the same. A plain successful send must leave the PC's encoded image on the device.

For this I'll derive a fixture from SimRig. It writes station data files for 5, 9 and 12 on the simulated device, each an encoded image of the station file's size, and marks 9 disabled and 12 silent through the fault plan. The serial case is the awkward part. The existing handshake case shows that clearing selectLan in a program without a serial worker just fails with 301. So the fixture builds a second LinkEngine whose serial port is the loopback line, and its own Run ticks that engine up to 100000 times. I could teach the shared Rig about serial, but keeping this inside one fixture avoids touching every other test. A Choose helper resets all stations to not chosen before choosing some, so reruns on the same rig stay clean.

Names need their own cases. A description send targets station 7, and an alias send targets broadcast station 255. Both must move dialogState from 1 to 3 without dialogError, place the files under the station's folder, and leave the simulator counting 410 + 2868 name records. For failure there are two cases. With files present but the target station disabled, the abort record arrives where an ACK is awaited, and the job should end with 318 in under 300 ticks rather than waiting out the time-outs. With no files, the job should fail with 317 and set the status error, without opening the line. In both cases dialogError must be set, and no name records may be counted.

While here, I'll simplify two older tests. The time-limit test's hand-written peer only answered attention with READY and the request with a start record, which ScriptedRig probably already provides. I should confirm it behaves identically. lineAndHandshakeFailures becomes a table of cases under SCOPED_TRACE, using -1 for "don't check". It must keep every existing expectation: 300 on open refused, 301 with about 1000 ticks (±10) when the line never comes up, 302 with exactly two attention sequences, and 301 for the serial setup.

The new tests rely on things I still need to check or add. These are SetStationFault with Disabled and Silent in FaultPlan, NameRecordCount on the simulator, and the datafiles helpers Entry, FileName, AliasFileName and StationFolderName. They also need image::Encode, which is why the tests include the data-file and image headers. The record tests can take a similar tidy-up, sharing a helper that feeds bytes to the parser.